The command-line importer and the benchmarks each carry their own copy of a windowless prompt: same declined answers, same cancelled dialogs, same boilerplate overrides. Any change to the prompt interface has to be made in every copy. One shared windowless prompt is wanted, with each program adding only what it does with the message.

Today ConsolePrompt in lw_import overrides show() to print "lw_import: " plus the message text to stderr and return declined(message.buttons). It also stubs openFileName and saveFileName to return empty strings, and chooseFont, chooseColor, choosePrinter and setUpPage to return false. SilentPrompt in the benchmark code repeats all of that, except that instead of printing it keeps a count and the first text. The duplication is the problem. I am putting a base class beside QtPrompt in the prompt header. It owns show() and all the dialog stubs, and it calls a protected virtual told() hook before answering. I prefer this to a free helper function because each subclass then writes only its side effect and cannot get the answer wrong.

ConsolePrompt then only overrides told() with the fprintf. The answer stays declined(message.buttons), so behaviour should be unchanged. A test should check that a yes/no question still gets No, OK/Cancel still gets Cancel, the message still reaches stderr, and the file dialogs still come back empty.